The header that declares RunLoopSocketDelegate is not laid out the way the project's formatter wants. A doc comment runs past the column limit, and one callback's parameters are split over more lines than the formatter would use. Reformat it so formatting checks pass, with no change in behaviour.

This is a formatting-only job. The doc comment on onSocketWillDisconnectWithError has a first line that clearly runs past the column limit the rest of the header keeps to. I am re-wrapping it at a narrower width and keeping the wording exactly as it is. For onSocketShouldTimeoutReadWithTag, the parameters are laid out one per line. The formatter would put the tag and elapsed parameters together on one line and still fit within the limit, so I am joining those two while keeping the alignment under the opening parenthesis.

I am not touching signatures, default return values or the commented-out parameter names, so overriders and callers see the same interface. The other callbacks probably already match the formatter, but running the formatter over the whole file will confirm that. No new test is needed. A build plus a clean pass of the format check is enough to show the result is correct.